The input test file pins too much internal detail. It spot-checks individual entries in the SDL-key-to-scan-code table, counts how many SDL keys share each code, requires that the lowest pressed code wins when several keys go down together, and fixes how a grab at the origin treats the virtual mouse. These tests restate implementation choices rather than behaviour the game relies on, so they would have to be rewritten every time those details change. The file should keep only tests of observable input behaviour, written compactly, while the same trim happens across the other test files.

Today the input tests fall into two groups. One group checks what a screen or the engine actually observes. Presses count from the frame they happen in, typed characters come out as the expected codes, mouse buttons set their held flags (including the swapped case), and a grabbed mouse moves by scaled relative motion and lets go at the window edge. The other group checks internals. KeyTableSpotChecks lists dozens of exact pairs, such as SDLK_ESCAPE to 1 and SDLK_KP_ENTER to 156. EveryKeyboardCodeIsDistinctPerKey walks every key below SDLK_LAST and requires at most two hits per code and at least 104 named codes. LowestPressedCodeWins pins the tie-break in getPressedKey. GrabAtTheOriginKeepsTheVirtualMouse pins what setMouseGrab does when given a zero origin and when called while already grabbed.

My problem is with that second group. None of it describes something a player or a screen depends on. It restates the table and a few incidental choices, so any deliberate change there means editing tests that only echo the code back. That is maintenance cost with little protection. I could rewrite these tests as looser invariants, but the distinct-codes test already is a loose invariant, and it still fixes arbitrary numbers like 104. Deleting them is the honest choice.

The key mapping does not go untested after this. TypedCharacters still feeds real SDL keys and expects codes 30, 18, 42 and 14. MouseButtonsAndHeldFlags still expects 308 and 309 for the left and right buttons. So the keys these tests use stay covered through behaviour, not a table dump.

The same trim is probably happening across the other test files. The console command and typed-console tests go. So do the draw-statistics checks on vertices, texel counts, vbuffer writes and debug-bit overlays. Meanwhile the context manager tests gain a test that drives input through window events and the engine's per-frame update. That new test covers what matters most here: a press that closes the top screen must never reach the screen that comes back. End-to-end coverage like that is worth more than table spot checks.

While I'm in the file, I'll collapse the multi-line struct Case declarations in TypedCharacters, MouseButtonsAndHeldFlags and the grabbed-mouse test onto single lines. That is cosmetic and matches the same reshaping in the draw tests. The case tables and the expectations stay as they are.

Edge cases are mostly about what the removal leaves behind. The helpers keyEvent and buttonEvent sit in an anonymous namespace. I need to confirm each still has a caller once LowestPressedCodeWins is gone; otherwise the build may warn about unused functions. buttonEvent is probably still used by the mouse button test. I also need to make sure the namespace closing brace stays correct after dropping the last test in the file. Finally, the remaining tests must compile and pass unchanged. Nothing in them depended on the deleted ones, since each builds its own KivInput.